The chart panel has three problems. In bar mode every point becomes its own bar set inside a single category, so the bars sit in one group with no category axis naming them. Each label carries the amount. The value axis leaves no space for the labels at the top and bottom of the bars. In pie mode, negative amounts are drawn and their legend shares are worked out against a signed total, so the percentages can go wrong or fail to add up to 100%. Saving as BMP uses the view's size with a 640×480 minimum rather than the chart itself, and it breaks when the chart has never been laid out.

Wanted: one named bar per point, with its own colour and legend entry. A value axis with room for labels. Pie shares that add up to 100% whatever the signs, with each label keeping its amount's sign. A BMP that holds exactly the chart.

In bar mode, showPoints creates a single QBarSeries and appends one QBarSet per point. Each set holds one value, so every bar falls into the same category, and no axes are set up. The set names come from mark(), which joins the label to the amount, and the legend then uses those names. The pie branch gives each slice p.value directly. The share lambda divides by a signed total, so when signs are mixed a share can come out negative or above 100%, and a zero total gives empty shares. removeAllSeries also leaves any axes from an earlier call in place.

For bars, I want each point in its own category and still keeping its own colour and legend entry. A plain QBarSeries with one set holding all the values would give every bar the same colour and a single legend entry. So I use a QStackedBarSeries with one set per point. Set i holds the point's value at index i and zero everywhere else. Stacking puts exactly one visible segment in each category, and a QBarCategoryAxis built from the labels names the categories. Set names become the bare labels. That probably matters to legendTexts, which other code adds the share to, so that part is worth checking.

The value axis is a QValueAxis whose range runs from low to high. Both start at zero, so the range always includes zero. A margin of 12% of the span is added on each side that needs it, with the span floored at 1.0 so an all-zero or single-value chart still gets some height. If every value is positive, the bottom stays at 0 and the top becomes high + margin. If none is positive, the top is just the margin. applyNiceNumbers then rounds the ends. I remove the old axes at the start of showPoints, because otherwise axes from repeated calls pile up.

For the pie, slices have to be non-negative, so each slice size is std::abs of the value. The label still shows the signed amount formatted with 'g', 12. Shares are taken over the sum of absolute values, which makes them add up to 100% and matches the slice areas. When the whole is zero the share is empty, as before. The same share function probably also feeds the bar legend, which makes bar shares size-based too. I think that is consistent. std::abs and std::min/max need <cmath>/<algorithm>; these may already come in through Qt, but I should check.

saveBmp should capture only the chart. I take sceneBoundingRect and size the image to it. If the chart was never shown, the rect can be empty, so when either side is under 1 I resize the chart to 640×480 and read the rect again. Rendering then maps the area onto the whole image.

Tests should check several things. Bar mode should produce one category per point, in the given order, and one legend entry per point. The value axis range should cover the extremes with headroom, including the all-negative and all-zero cases. Pie shares for mixed signs should add up to 100%, and labels should keep the minus sign. Calling showPoints twice should not pile up axes. saveBmp on a chart that was never shown should write a non-empty image, sized to the chart rather than to the view.